Saving what the player currently shows to a BMP file takes several manual steps today. The caller has to query the picture size, copy the picture into a buffer, convert it to BGR24 and write the bitmap. One call should do all of this and report failures clearly.

This header already offers WriteBmpFile, which writes a header plus BGR24 rows, and WriteJpegFile, which works from a VIDEO_PICTURE. Neither one gets the picture from a player. A caller with only a PLAY_HANDLE has to call Play_SnapPicture twice: once with no buffer to learn dwBufferSize, then again with a buffer. After that it has to size a BGR24 bitmap with SnapshotBitmapSize, run ConvertSnapshot and build the header with SnapshotBitmapHeader. I want one helper that does these steps in order. Every failure code from Play_SnapPicture and the conversion should go back unchanged. PLAY_E_UNSUPPORTED means there is no display and PLAY_E_FAIL means no picture has been shown yet, so both should reach the caller as they are. The function itself returns PLAY_E_NO_MEMORY when the pool allocation fails, and PLAY_E_FAIL when the bitmap size is zero.

The header needs play_types.h for PLAY_HANDLE. For tests, I want to check the two pass-through codes, and check that a shown picture produces a readable BMP with the same width and height.